The EEW JSON reader misbehaves in several ways. If the system clock is set back, it keeps waiting for the whole length of the step and so misses reports. A slow or stalled server, or a very large reply, can hold the thread well past any useful time, and stopping can hang. It also wakes ten times a second even when idle. A number too large for a float gets through as infinity. It also reads the wrong base-URL setting. The reader should handle clock steps, stop promptly, reject oversized or out-of-range data, and record when an answer last arrived.

Today `Execute` sleeps in slices of at most 100 ms until `FNextAccessTime`, comparing against `NowJST()`. That short slice is the only way a clock correction or `AppTerminating` gets noticed, so an idle accessor wakes ten times a second. It also does not really cope with a clock set back. `FNextAccessTime` was computed against the old clock, so the loop waits the full length of the step before fetching again. During that time no EEW is read, which is the worst thing this thread can do. `WaitAfterError` has the same flaw with its local `until`.

I want to detect the step explicitly rather than poll for it. A `TClockStepWatch` compares the advance of JST time with steady-clock time, scaled by `MonitorClockRate()`. It reports a step only beyond a tolerance of two seconds times the larger of 1 and the rate, and it ignores a clock that has not moved at all. With that in place, the wait slice can be 1000 ms, since stops already wake `FSignal`. After each wait I check the watch. On a step I log it through `LogClockStep` and call `SetNextImageTime()` again, so the next access is recomputed against the new clock. In `WaitAfterError` I shift `until` by the step instead, because that wait is a fixed pause, not a schedule. I call `Check` once at the top of `Execute` so the first real check has a baseline. Recomputing is better than subtracting the step from `FNextAccessTime`, because `SetNextImageTime` already knows how to line up with the service's schedule.

Network waits have the same stop problem. The client is created with no deadline or body limit, so a stalled server blocks the loop and the program's stop. In `NewClient` I give the client a deadline, a maximum body size and the thread's terminated flag as an abort flag. When a reply is cut off as too large, `GetWithRetry` logs it as a net error with the URL. I still need to check what status code a too-large response carries, so that a truncated body is never taken as a published document. `SyncToMainThread` for reloading options gets the terminated flag too, so a stop does not deadlock waiting for a main thread that is itself shutting down. The Kyoshin accessor gets the same treatment in parallel.

`ToFloat` only checked that the double is finite, then cast it. A value beyond float range becomes infinity after the cast and slips through. I route the conversion through a checked narrowing helper from `StrUtils` and reject anything that does not fit. The error message now says "not a number in range".

`FromOptions` should take `MonitorBaseURL()` rather than `BaseURL()`, matching the Kyoshin side. I also set `LastEEWAnswerTime` as soon as a non-stopping fetch succeeds, before the no-report check. An "empty" answer still shows the service is alive, which is probably what the layer control's new data-flow check reads.

Tests should pin down several things. The explicit-time `Check` overload returns 0 on first use and on a stopped clock. It returns the signed step beyond the tolerance and 0 within it, and a bad rate falls back to 1. A backward step during the wait leads to a fetch soon after, not after the step's length. The error wait is shifted by the step. `ToFloat` throws for something like 1e39 but accepts normal values. Setting the terminated flag aborts an in-flight request promptly.